If the queen's lair mission's opening sequence is missing, or ends before it reports that play should start, the mission never reaches play and just sits there. Bad content like this should not stall a mission. Whatever is wrong should be traced by name: a missing named node, the gate's item, a missing sequence, or one cut short. The mission should then carry on without that piece and begin play as usual. The mission's tests also need tidying. Their failures should point at one case, and they should test what their names say.

Today the mission moves from its opening into play only through PlayBegins. That runs when the intro sequence reports it, probably from a task inside the sequence. The sequence-end table only handles the end of SS3, which marks the sites, and the generic case that clears bSequencePlaying. So an intro file that is absent, lacks its report, or is cut short leaves the mission stuck, and nothing else ever calls PlayBegins.

My fix is a sequence-end entry for VNC3M7_SEQ_INTRO that also calls PlayBegins. I prefer this to adding a timer or requiring the report. The end of a sequence always arrives in some form, and play should start there at the latest. A healthy intro, though, reports first and then ends. Without a guard, PlayBegins would run twice: it would send the wait order to human units again, reset nMode and put the HUD line up a second time. So PlayBegins returns early when nPhase is not 0, which makes the first caller win. I need to confirm that PlayBegins itself moves nPhase off 0. The new test reads VN_C3M7_OPENING as the sign that play has begun.

The content test covers each bad case separately. One case lacks "RZone". One lacks "QUEEN", which is noticed when a soldier enters SS3. One lacks "FakeT", noticed on entering SS2. One has every node but no gate item, one has no intro file, and one has an intro written to end early with a single still. Each run checks after three seconds of play that play began, then that the trace names the missing thing. The node and gate names are matched in quotes. I still need to check that every one of those paths already traces the name it is given. Any that does not must be added alongside this change.

The bomb-reach test currently loops over cases inside one test, calling TearDown and SetUp by hand between them. It also clears the failure text and calls Forget along the way. A failure there leaves the fixture half-built, and the trace is just a float. I am turning it into a parameterised suite on a subclass of the fixture, so each reach gets its own fresh setup and its own name. That also makes the manual resets unnecessary. I am moving the blast to the south of the third site. I am not certain that north of it is clear of other sites, and a neighbour within reach would quietly turn the 50.1 miss into a hit. The cases stay the same: on the site, exactly on the 50.0 edge, just past it with a spare bomb, and just past it with bombs equal to sites, which must lose with the bombs-short line.

The watcher tests create soldiers with Soldier alone, which probably does not put them in the grid the proximity searches look through. A small Near helper creates a soldier 20 units east of a point and places him. I am also changing when the second soldier appears: only after the first group has woken. Then the cool-down check really measures the wait between groups, and not two groups seen at once. In total time only the second group's expectation stays where it was; the first check moves a second earlier. Nothing more is sent up to two seconds short of the cool-down. The second group's wake, for hole c, is there two seconds past it.

The tests should pin down four things. Play begins whether or not the intro reports. It begins only once. A bomb counts within 50.0 inclusive and not beyond. Each group wakes once, with the cool-down between groups.